The sources are formatted inconsistently. Some constructors put the base initialiser on its own line and others keep it inline. Some long expressions and signatures wrap while others sit on one line, and include order varies. The whole tree should follow one formatting style so that diffs stay clean and reviews focus on content.

In this file the SpeedButton constructor puts its QToolButton(parent) initialiser on a continuation line. In glyphFrame, the copy-and-convert expression that builds frame from m_glyph is wrapped so that convertToFormat(QImage::Format_ARGB32) sits on a second line. Elsewhere in the project, constructors such as TsuiForm's already keep short initialiser lists on the signature line. I want to apply one rule project-wide: initialiser lists stay on the constructor line, and lines wrap only past a wider column limit. Under that rule, both spots here join into single lines.

This is whitespace only. The colour-key loop, the width <= 0 early return and the frame slicing stay exactly as they are. The same pass touches other constructors, function declarations and include ordering in headers, so I reformat everything at once rather than file by file. Since behaviour doesn't change, no new test is needed. Existing tests and a clean build are to confirm it.